When the wizard moves from the options page to the output page by pressing Return, the keyboard focus lands on Browse instead of Start. Next is disabled on that page, so Qt passes the focus on to some other control. A second Return then opens the folder dialog when it should start the run. After a page change, the focus should go to the button Return presses on that page.

Today GoToPage reads focusWidget() only after it has switched pageControl_ to the new index and rebuilt the title slot. By then Qt may already have moved the focus off Next, for example when the new page disables it. So `before` is often some control Qt picked, not the one the user actually had. KeepFocusUseful then keeps `wanted` if it is usable, falls back to whatever focusWidget() is, and tries DefaultButton() only after that. On the output page this means Browse, or whatever Qt chose, wins over Start. I will read `before` at the top, before setCurrentIndex. That way it really is the widget the user was on, typically Next. I will also reorder the fallbacks to wanted, then DefaultButton(), then focusWidget(), then the page's first control.

The case where `wanted` is usable still works as before. Next disabled briefly during the duplicate search and re-enabled before KeepFocusUseful runs stays on Next, because it is usable again. When Start disappears after a run, the default button is preferred. I should check that DefaultButton() returns the right button on every page, since it now outranks Qt's choice everywhere. A test should press Return from the options page and assert two things: the active page is the output page, and the focus is on Output()->StartButton(). The header comment of KeepFocusUseful needs rewording to describe the new order.